Today the zip extractor can only be stopped through the global abort flag, and it always draws its progress into its own dialog items. An update run that is driven from outside the window, by an observer, needs a different path. Such a run needs to show extraction progress through that observer. It also needs to cancel an extraction that is under way, without touching the global flag. That keeps the engine usable without the dialog.

Right now the extractor checks gAbortUpdate in five places. One is the loop in ExtractEntries. Another is before the wait in ExtractOneFile and another after it, with an extra check inside the wait callback and one in CProgressPerBlock's KeepGoing. Progress goes only to itsProgress, the CProgressDisplay bound to the window's items. CUpdateRun is about to take a CUpdateObserver, and its progress object calls StopRequested on every report. So the extractor needs two things. It needs a place to send progress other than the window, and it needs a stop request it can poll. I'm adding SetProgress, which takes a CExtractionProgress pointer and falls back to itsProgress when given null. I'm also adding SetStopToken with a std::stop_token. IsStopped checks the global flag or the token, so the abort from the old dialog keeps working.

I'm using std::stop_token and not a second atomic bool. The reason is that the workers are moving to a stop_token of their own, and the run can simply hand over its stop source's token. Every gAbortUpdate check in the extraction code becomes IsStopped. That includes the CProgressPerBlock KeepGoing path, which now takes a callback. The progress reporting should send its updates through itsProgressSink. That part of the source still needs a look. A test should request stop on the run's source partway through. It should then check that the extraction ends with "Extract Aborted" and that the current entry is reported as aborted. A second test should check that the observer, not the window, receives the progress updates.